When a workbook holds a number too large for a double, whether in a numeric cell or as text like "1,5e309", the import should not quietly carry it into the table, which the saved table cannot hold. The whole load should fail instead, naming the cell: "Ячейка B2 содержит число, которое выходит за пределы допустимых чисел". This covers negative overflow and a cell of 5,000 nines too. Values at the very edge of the double range must still load exactly, and a number too small to represent, such as 1e-400, should read as 0.

The spreadsheet reader turns numeric cells and number-like text cells (comma or point decimals, surrounding spaces, exponents) into doubles. The cell parsing probably goes through a standard string-to-double conversion, which turns an overflowing literal into infinity, or maybe reports an error the reader does not check. That needs a look. Either way, 1e309 or a 5,000-digit integer can end up as an infinite value, and the saved table cannot hold it. Other code that consumes these values is being hardened near the largest doubles too, such as the chart tick computation, which now refuses ranges it cannot place on a scale. So nothing infinite should get past the import.

I want overflow checked in one place, right after a cell's text is parsed as a number, and used for both numeric cells and text cells that read as numbers. Then both paths give the same message with the cell reference, and the existing rule still holds: a bad cell fails the whole load and leaves nothing. The edge cases need care. 1.7976931348623157E308, the largest double, must pass, and so must its negative written with a comma decimal and a lowercase exponent. Underflow is not an error. 1e-400 should become 0 rather than be refused, so I cannot treat every range error from the parser as a failure. Only a result whose magnitude overflowed counts.

The tests should pin down that the largest doubles load exactly, as numbers and as text, and that 1e-400 loads as 0. They should also check that a positive overflow, a negative one, a huge integer and an overflowing text number each fail with the message naming the right cell.